When one send command runs, the operator can get the same message twice. It comes once from the send itself and again, word for word, from the list built after it. For example, the notice about held sent-marks can appear twice. A message already read during the command should not pop up again, so the operator isn't asked to dismiss duplicates.

Today frmSendMail::OneAnswerPerQuestion already wraps the Interaction for a single command and remembers questions through asked_, so the same question gets one answer. Its notify, though, passes every message straight to ui_. The send path reports held marks or a journal failure through sourceDialog. The list built afterward reads the same journal and reports again. If both produce identical text and title, the operator sees it twice.

I am making notify remember each text and title pair it has passed on, and return quietly when that pair comes back. Matching on both text and title, but not icon, seems right, since the same message at a different severity would still be the same message. I am keeping this in the per-command wrapper rather than in the sending code, because it is the one place that sees both sources. The other files now route these notices through sourceDialog, probably so that the held-marks text carries the same lead (template and file) on both paths and matches exactly. A test should send with held marks and then build the list, expecting one notice. A message that differs only in text should still appear.